The local MMC setup and uninstall commands each keep their own copy of the on-device engine module path. Each also repeats the same "Local MMC module unavailable" failure handling when binding that module's names. The two copies can drift apart. One shared definition of the module path and the failure report is wanted, so both commands stay consistent.

Right now cmd_mmc_setup and cmd_mmc_uninstall live in different files. Each one defines its own kEngine pointing at "orvane_anpr.orvane_anpr_mmc_local". Each wraps its import_name calls in catch_ordinary, and on failure prints "\n✗ Local MMC module unavailable: " followed by error_text and then returns. The code is identical, so any change to the module path or the message has to be made twice.

I'll move the module name into this shared header as an inline constexpr kEngineModule. I'll also add bind_engine, which takes a std::function that does the imports, runs it under catch_ordinary, prints the same message when it fails, and returns whether it succeeded. A callback fits better than a helper that returns the bound names, because each command binds a different set of attributes into its own locals or struct. The header needs <functional>. Both commands drop their local kEngine and keep their early return on false. A test should check that a failing import still prints the same message and that the command stops before doing any work.